One client on the local server that pipelines requests back to back can hold up every other connection. Its reading is throttled only once about 4 MiB of output has queued, and nothing bounds how much of its input is taken in while it waits. Each connection with requests waiting should get a fair turn, and the limits should say exactly what they count.

Today the only backpressure in LocalServerLimits is outputHighBytes, 4u << 20. While a connection's queued output is above it, its further requests are not read. Nothing speaks to fairness. A connection whose input already holds many complete requests can be served one after another in a single pass while other sockets wait. Its socket also keeps being read while it waits for its turn. I want each waiting connection to be served one request per turn, in the order the connections came to wait, with the event loop looking at every socket between turns. Large upload data messages are the exception and go a few at a time. Input must also stay bounded, so I am adding inputHighBytes at 16 KiB: while a connection waits, its socket is not read further until its turn has consumed those bytes.

I am lowering outputHighBytes to 1 MiB and making it inclusive ("at this or above"). It also stops serving, not only reading. I will define queued output as the server's buffer plus the kernel's unsent bytes, and leave out the peer's window. The connection state moves into a shared header, comm/local_conn.h, so the scheduler can reach it, and the server now reads g_outputHighBytes from there. A test should pin down three things: two pipelining clients alternate, a waiting connection's buffered input stays under 16 KiB, and serving pauses at exactly the output threshold.